RTF files from Japanese, Chinese and Korean writers sometimes come out garbled. When a double-byte character's second byte is written as a hex escape below 0x80 (for example \'83\'5c in Shift-JIS), the reader treats that byte as a plain ASCII letter. It splits the character, so the text shows a stray symbol or a broken character instead of the intended one. Such escapes should decode as one character in the font's code page. Separately, a hex escape cut short after one valid digit currently leaves that digit in the text as a stray character. It should be dropped.

In the RTF parser, the `\'` case reads two hex digits with `Hex`. If either digit is missing, it returns `i + 2`. Otherwise it passes the combined value to `Byte`. `Byte` first spends any pending `skipChars_` and honours `g.skip`. It then picks the group's code page, or `documentPage_` if the group has none. Any byte below 0x80 is treated as ASCII at that point: it calls `Flush()` and appends the character straight to `Target(g)`. Bytes at or above 0x80 probably go into a pending buffer that `Flush` later decodes in that page.

That ASCII shortcut is the cause. In the double-byte pages that `CharsetCodePage` maps (932, 936, 949, 950 and 1361), the lead byte is high but the trail byte can be below 0x80. Take `\'83\'5c`. The 0x83 is queued, then 0x5c triggers `Flush()`, which decodes a lone lead byte. A backslash is then appended as plain text, so one character turns into garbage plus a stray symbol.

I could make the ASCII test depend on the code page, or track whether a lead byte is pending. It is simpler and more robust to let `Byte` know where the byte came from. I'll add an `escaped` parameter that defaults to false, and only the `\'hh` path passes true. An escaped byte, whatever its value, then joins the bytes around it and is decoded together with them. Unescaped literal characters keep the fast path, so ordinary text does not change. For single-byte pages, an escaped ASCII value now goes through the decoder instead of being appended directly. Those pages probably map the low range to ASCII anyway, but that is worth checking against whatever `Flush` uses to decode. The skip handling for `skipChars_` and `g.skip` comes before the new check, so `\uc` counting still treats each escape as one byte.

The broken-escape path also needs a small fix. Today, a valid high digit followed by a non-hex character returns `i + 2`, so the lone digit is later read as literal text. I'll split the check. A bad first digit still returns `i + 2`. A good first digit with a bad or missing second digit returns `i + 3`, which consumes the digit with the broken escape. At the end of input, `i + 2 < n` guarantees `i + 3 <= n`, so this never steps past the end.

While I'm here, the `kPages` and `kSkipped` tables get reformatted only, so their contents stay the same. Callers of `Byte` other than the escape path keep the default, so nothing else has to change.

A test should decode a Shift-JIS pair whose trail byte is escaped below 0x80, such as `\'83\'5c` under `\fcharset128`, into a single character with no stray backslash. A similar case for Big5 or GBK would also help. It should also check that `\'4z` yields `z` without the `4`, and that `\'` followed by a non-hex character still leaves that character in place. Finally, an escaped ASCII value such as `\'41` in a Western font should still produce `A`, and a `\u` followed by an escaped fallback should still skip the fallback.